The application never creates the adjustment window at startup, so it cannot be opened alongside the other forms. It should be created hidden with the rest of the windows, in a fixed order, reachable through the usual global and accessor, and released cleanly at shutdown.

Right now the Application constructor creates each form in turn: it builds it with make_unique, points the global at it, and runs runCreationHandler. The order is main form, port, modem, modem COM port, loading form, then the about box. destroyWindows tears them down in the reverse order, clearing each global before resetting its owner. This keeps any window from reaching one that is already dead. The adjust form has no slot in this sequence, so there is no live TAdjust and nothing sets the Adjust global. I'll create it between LoadingForm and AboutBox, and in destroyWindows clear and reset it right after AboutBox, which keeps the mirror order. I'll stay with the existing pattern and not create it lazily, because every other form is built up front and the creation handler expects that.

The header needs a forward declaration, an adjust_ unique_ptr placed between loadingForm_ and aboutBox_, and an adjust() accessor. The startup tests should pin three things: the exact creation order of the forms, that Adjust is not visible on a first start, and that the Adjust global is null after shutdown.